Several test files each define their own private stub of SystemSounds: NoSounds, QuietSounds, Sounds and a RecordingSounds. They behave slightly differently and are kept up separately. The tests should share one stub that records what it was asked, so every suite can check sound and vibration behaviour the same way.

Today this root test fixture holds a NoSounds member. NoSounds is a local SystemSounds subclass that returns 1 from registerSound and does nothing in play, dispose or vibrate. Other suites have near-copies. QuietSounds counts vibrations. Another stub is named Sounds. The camera handler test has a richer RecordingSounds that keeps the registered paths, play times from an optional RunLoop, and dispose and vibration counts. Every time the SystemSounds interface changes, all of these copies have to be edited.

I'll move the recording version into a shared support header in a test namespace and delete each local class, so this fixture holds a test::RecordingSounds instead. I'm keeping the recording variant, not the silent one, because it is a superset. Its loop pointer defaults to null, so play still works when no RunLoop is set. One difference remains: registerSound in that stub returns 7 rather than 1. I need to check that nothing in these fixtures depends on the id value. The existing tests should pass unchanged. The SoundFileTest that used the local class should now use the shared one.